The credits and greets effects each carry their own copy of the same setup for the "greetwater" shader: pick it only when the card isn't an old Nvidia and a shader manager exists, bind it, and point its water and tex samplers at units 0 and 1. The two copies should become one shared piece so the effects cannot drift apart.

Right now CreditsEffect::draw and GreetsEffect::draw both start program as nullptr. They fetch "greetwater" from shaderManager only if oldNvidia is false and shaderManager is non-null. When that gives a program, they bind it and set the uniform "water" to 0 and "tex" to 1. The copies match, so any change to the shader name, the fallback rule or the sampler units has to be made in both. I will move this into one shared helper, bindWaterPictureProgram, which does the lookup, the bind and the uniforms, and returns the program or nullptr.

Both callers still need the pointer. Credits uses a non-null result to bind ripple.normalTexture on unit 0 and to choose its drawing path, and Greets keeps the variable too. So returning the program suits them better than a helper that returns nothing. The helper must keep the same null cases: old Nvidia or no shader manager gives nullptr with nothing bound. Where the helper lives, probably a shared base or utility file, still needs a look. A test should check that both effects still render the shader path on capable hardware and the plain path when oldNvidia is set.